The worker pool launches its threads inside its constructor. If the system cannot create a thread, there is no way to report that as a status, so the failure cannot be handled the way the rest of the library handles errors. The pool should be able to report a failure to launch its workers, and callers and tests should check that result before posting work.

Today the WorkerPool constructor clamps the requested count to at least one thread and creates them with std::thread in a loop. A construction failure there can only surface as an exception or a crash. The project has its own Thread type whose Start returns a Result, and the multiplexer's Start already returns a Status. Moving the launch into a WorkerPool::Start that returns a Status fits that pattern. The constructor probably just records the requested size in a size_ member. Start loops until threads_ holds the wanted count, stops at the first failed Thread::Start and returns that error. The destructor joins with Thread::Join. Keeping the threads already started on failure is fine, because the destructor still joins whatever is in threads_.

Every place that builds a pool now has to call Start, or posted tasks never run. Server probably forwards to it, so the client, server and fuzz harnesses start the server as well as the mux. In this test file, each test that runs tasks on a worker checks Start's result. BusyPool uses EXPECT because it checks from inside a constructor. The tests should pin down that tasks run side by side, that Wake hands queued work to a worker, and that destruction still drops tasks that never started.